The installer and uninstaller handle folder and file paths as ANSI text in the system code page. A user whose install folder has a name the code page cannot spell, such as "Łukasz用户", a Cyrillic folder on a Western system, or an emoji, gets a broken install or an uninstaller that refuses to remove the folder. The uninstaller's check that a folder is really an "ondrel" installation has to work out double-byte code pages by hand just to find the separators. Paths should be handled as full Unicode everywhere, so that any name Windows accepts works the same on every system locale.

Today IsInstallationFolder takes a std::string and a CodePage. It walks the bytes and has to know the lead bytes of double-byte code pages such as 932, 936 and 950, because a 0x5C byte there can be the second half of a character and not a separator. The tests pin this down with cases such as "C:\x\\x95\ondrel" in 932, which must not count as the folder, and with the same bytes in 1252, which must. All of this exists only because the path arrives as ANSI bytes.

The real problem is that ANSI text is lossy. The registry stores every string in UTF-16, and the file system names are UTF-16 too. Reading them through the A functions turns any character outside the active code page into a substitute. The path then names a different folder or nothing at all. Making the code-page parsing cleverer cannot bring those letters back, so I am moving the whole chain to wide strings. That covers RegistryKey::ReadStringValue with RegQueryValueExW and a limit counted in UTF-16 units, NamesSameFile, the ChangeJournal file operations, and IsInstallationFolder itself, which now takes only a std::wstring. The CodePage parameter goes away and so does the double-byte logic. In UTF-16, L'\\' is always a separator and never part of another character.

The folder check should keep its current rules: an absolute drive or share path, components that are not empty, "." or "..", no forbidden characters, and a last component equal to "ondrel" ignoring ASCII case. I will port every existing non-code-page case across unchanged so that these rules stay pinned. The ShareRoots and forbidden-character suites convert directly to wide literals.

Wide input brings new edge cases, and the tests should state them. Names outside every code page are ordinary names: Polish with CJK, Cyrillic "Загрузки" holding "ONDREL", and an emoji made of a proper surrogate pair must all be deletable. Look-alikes must not be treated as the real thing. The fullwidth reverse solidus U+FF3C and the small reverse solidus U+FE68 are not separators, so "x＼ondrel" is a single component. Fullwidth "ｏｎｄｒｅｌ", a Cyrillic "о" and "ondrel" followed by a combining acute accent are not "ondrel". Fullwidth "＊", "？" and "＂" are letters, not forbidden characters. A lone surrogate, either at the end of the path or inside it, names nothing and must be rejected. These cases replace the double-byte ones, which no longer mean anything.

PrintTo has to change as well. It now prints the wide path with ASCII shown as is and everything else as \u escapes, instead of printing the code page and \x bytes, so that failing cases stay readable. In the NamesSameFile test, the failure message reports the path's size instead of the path. That test also gains a Cyrillic and "Ł" folder and its uppercase spelling, to show that a case-insensitive match holds beyond ASCII. It builds that spelling explicitly now, because the old Upper helper based on toupper only handled single bytes.

Callers of IsInstallationFolder and of the registry reader probably pass narrow strings or code pages today. Each of them still needs a look, so that no W-to-A conversion sneaks back in somewhere along the chain.